The high-score tests carry more indirection than they need. The fake score board hides its recorded uploads and held connections behind copy-returning getters and a count accessor. A one-line helper only forwards a property lookup on a screen item. The check that the game stores an empty player name takes three lines of SQL plumbing to say one thing. Readers have to jump between small wrappers to see what a test asserts. I want these tests to state their checks directly, with the same coverage and the same behaviour, so they are quicker to read and change.

Today RawScoreBoard keeps what it has seen in two private lists, m_uploads and m_held. Tests reach them only through uploads(), which returns a copy of the list, and heldCount(), which wraps m_held.size() in an int. answerHeld() walks m_held, answers each socket that is still alive, and then clears the list. read() appends every request whose path matches uploadPath to m_uploads. When holding is on, it also parks that socket in m_held instead of answering. The board is a test fixture that tests poll and inspect, so the encapsulation protects nothing, and it makes every assertion look like a call.

I will make the two lists public members named uploads and held and drop both accessors. answerHeld() and read() then work on those members directly. Every call site changes from board.uploads() to board.uploads, and from heldCount() to held.size(). uploadsBeforeMarker still takes a copy into a local before it inspects the last entry, so its reading stays the same. The waitFor lambdas compare held.size() with 1, and that comparison behaves as before.

screenProperty(scene, id, name) only calls item(scene, id)->property(name). I will remove it and write the item lookup inline at each use, in looks() and in the separate QCOMPARE lines. That keeps a single way to read a screen item across the file. item() already fails loudly when an id is missing, so nothing is lost. I could have kept screenProperty and removed item() from the property checks instead. But item() is needed anyway for tap() and type(), so it is the helper worth keeping.

In uploadPostsTheBestStoredScoreAsAnOrderedForm, the empty-name check selects DISTINCT quote(name), expects one row, and expects that row to read ''. I will replace it with a single sqlCount query that counts rows where name IS '' and expects 2. The table is dropped and then saveScores({ 40, 12 }) writes exactly two rows, so two matching rows means both got the empty string and neither got NULL. That is the distinction the comment cares about. The new form is a little stricter about the row count and no longer states distinctness directly, but with two freshly written rows the two versions agree. The check still has to run before the NULL row from older versions is inserted, and it stays in that place. I am assuming sqlCount on the scene returns the number of result rows. That needs a quick look to be sure it does not count something else.

Nothing in the game code changes. The expected values stay exactly as they are: the upload bodies, the loadingText opacities and positions, and the number of uploads (1, then 2). The edge cases I care about are already in the tests. A socket can be held and then closed before answerHeld runs, and the QPointer guard still skips it. An upload with no stored score must produce no request, which the 500 ms negative waitFor on uploads.isEmpty() still checks.

The tests themselves are what proves this. They should compile against the public members and pass unchanged, with the same number of recorded uploads at each point. The empty-name query should still fail if the game ever goes back to writing NULL.